The fuel type dialog and its logic currently take the whole application state, even though they only touch the log's fuel name and stoichiometric ratio plus the AFR display format in the settings values. This couples the dialog to everything in the application state and makes it awkward to construct in tests or reuse elsewhere. The dialog and its logic should depend only on the log data and the settings values they actually change, with behaviour unchanged.

Right now FuelTypeLogic holds an AppState reference. It reads and writes m_state.log.FuelType and StoichRatio in validateRatio and applyChoice, and it calls m_state.updateAFRFormat() after a choice. frmFuelType holds its own AppState reference only to read log.FuelType and log.StoichRatio in Form_Load and option_Click. So the real dependencies are a LogBuffer and a SettingsValues. I'll change both constructors to take those two references, plus the Prompter and SettingsStore they already take. The only thing AppState still provides is the AFR-format rule. Instead of keeping a back-reference just for that, applyChoice will set m_values.AFRFormat = AppState::afrFormatFor(log.StoichRatio). That keeps one source of truth for the ratio-to-format mapping, though I need to check that afrFormatFor is a static helper that updateAFRFormat also uses, so the two paths can't drift. The headers drop the AppState include and forward declaration and take LogBuffer and SettingsValues instead. Only the .cpp still includes AppState.h.

Every caller that builds frmFuelType or FuelTypeLogic has to pass state.log and state.settings. That includes the main form, which probably constructs the dialog, and needs a look. In the tests, I'll build the logic from state.log and state.settings and add the AppState include, since the header no longer pulls it in. The existing assertions should then hold as they are. A fixed fuel sets FuelType, StoichRatio and settings.AFRFormat. A user fuel trims the name and cuts it to kMaxName. validateRatio keeps its text and focus behaviour.